Several source files each keep their own small anonymous-namespace helper that reads a byte from gGameBasicData.settings by position, casts it to a signed byte and falls back to 0 when the vector is too short. The movement-direction reader exists in identical form in at least four files. The copies all repeat the same index and bounds check, and a call site gives no sign of what setting byte 2 or byte 7 stands for. The basic-data object should answer these questions itself, by name, so every caller reads each setting the same way.

In this file, the local MovementDirections() returns static_cast<int8_t>(settings[2]) when settings.size() > 2, and 0 otherwise. MoveRandom, MoveTowardBy and MoveAwayFromPlayer all branch on whether that value is 8, and MoveRandom and MoveTowardBy also check for 4. The same body appears in the turn code, the player input code and the move-route runner. Other files have their own SettingByte or WholeCellSetting wrappers over other indices.

I want to give gGameBasicData named accessors. MovementDirections() covers index 2, and the other files need accessors too, such as TileSize, PatternCount, WholeCellMoves, TallCharacters, LineSpacing and SmoothScaling. Then I can delete every file-local copy instead of hoisting one generic SettingByte(index) into a shared header. A shared indexed helper would end the duplication, but call sites would still show bare magic numbers. Named members say what the setting means and keep the index and cast in one spot.

The accessor must keep the exact old behaviour. It should return 0 when settings has no index 2, and it should read the byte as signed, so the comparisons against 8 and 4 act as they do now. For the boolean-style accessors used elsewhere, such as EightDirectionChips and TallCharacters, I need to check that each one still means "byte == 8" or "byte == 1". Here I change the call sites in the three movement functions and delete the local MovementDirections() copy. A test should build basic data with an empty settings vector and with byte 2 set to 8, 4 and a negative value, and then check that MovementDirections() returns 0, 8, 4 and the signed value.